The browser bridge test and the PipeWire console test each build their own private folder of desktop entries and point the XDG data variables at it, with the same code written twice in different ways. The bridge test sets XDG_DATA_HOME and XDG_DATA_DIRS in its setup and never puts them back, so later tests in the same process see a folder that may already be gone. I want both suites to describe their test applications the same way, through one shared piece of test support, so the fake desktop setup behaves identically and cleans up after itself.

Today the bridge fixture creates an applications folder under its temporary directory. It writes one desktop entry for kNavegador, with Exec pointing at /proc/self/exe, and then calls setenv for XDG_DATA_HOME and for XDG_DATA_DIRS (set to a nonexistent "ninguna" subfolder). Nothing in the fixture unsets them afterwards. The console test has its own Escritorio struct that does the same and unsets both variables in its destructor. That is the right lifetime, but it is locked inside that test file. The integration header now pulls in the browser test support for DirectorioTemporal and process launching, so moving Escritorio into that header lets both suites share it without a cycle.

In the bridge fixture I replace the hand-written folder and environment calls with an integracion::Escritorio member built from temporal.ruta(). SetUp then declares the browser entry through its entrada call with name and Exec. Member order matters. temporal is declared first, so the folder exists before escritorio is built, and escritorio is destroyed first. That probably restores the environment before the folder is removed. The fixture no longer needs the apoyo.hpp include or fstream, because the integration header brings what it needs. The datos alias goes away. The test that points DBUS_SESSION_BUS_ADDRESS at a missing socket builds its path from temporal.ruta() directly.

I still need to check that the shared Escritorio's constructor signature and entrada match how I call them here: a directory string, then key, display name and Exec string. I also need to check whether it copies pw-cat into a bin folder even when the bridge test does not need it. The existing round-trip test already pins the behaviour that counts. The bridge started under the fake data home must resolve kNavegador's entry and exchange reports and orders. The no-bus test should still end quietly.